When one of several ports cannot be opened, for example because another program already holds it, the multi-port run shows only the instrument's numbered error box. Nobody can tell why it failed. The program should print its own explanation line with the system's reason right after that box, prefixed with the port. The summary should show "cannot open" with the reason, so the user knows to close the other program.

Today MultiDisplay::Box takes the display lock, wipes the status block, and prints "PORT: CAPTION: text" to err. It flushes, then redraws the block if stderr is a terminal. There is no way to print a line of the program's own about a port, so an open failure explained by the program gets no line of its own. I want a Note that prints "PORT: text" with the same locking, wiping and redraw. Copying Box's body would duplicate the lock and redraw handling, so I am moving that body into a private PrintAbove. Box becomes a thin wrapper that joins caption and text, and Note passes its text straight through. Both then keep the whole-line guarantee under the single mutex.

PortWindow has to keep the pending note from the open failure and emit it right after the next box. That gives the order: numbered message, then the "r7700-update: cannot open …" line. The summary should prefer the open failure over the last box text. A test should hold the port through another backend while the prompt waits. It then checks the exact two err lines in order, the summary's "FAILED: cannot open: …" text, that exactly one log file carries the reason, and that the other instrument still updates.